The benchmark reports only the peak resident memory of each terminal program, and that figure counts shared library pages in full for every process. We want each contender's proportional set size and its anonymous memory reported as well. That gives a fairer comparison of what each terminal really costs when several run side by side.

ConsoleSession reads /proc/<pid>/status through a private StatusField helper. The helper scans the file for a line that starts with a given name and parses the number after it, returning -1 when no line matches. ContextSwitches and PeakResidentKb are built on it. PSS and anonymous memory are not in status, though. They are in /proc/<pid>/smaps_rollup, which uses the same "Name:  value kB" line format. So rather than copying the loop, I will generalise the helper into ProcField(file, name), which takes the file name. Existing callers then pass "status". ProportionalSetKb reads "Pss:" and AnonymousKb reads "Anonymous:" from smaps_rollup. std::stol stops at the trailing " kB", so the values come out in kB as before.

The prefix match needs care. "Pss:" must not pick up lines like "Pss_Anon:". The colon in each name rules that out, because a line only matches when "Pss:" appears exactly at its start. On kernels without smaps_rollup, the file fails to open and the function returns -1, as it does for a missing field. The header needs the new declarations and a comment on ProcField. The measuring code needs to capture these figures while all terminals sit idle. A test should check that both values are positive for a live child and that a missing file or field gives -1.